The operator window tests open Tformoperator by creating it directly, not by going through the menu. So they never check that an operator can actually reach it under Admin. The tests should open the window the way an operator does, through its menu entry, with rights granted, like the other window tests are moving to.

Right now the fixture's open() calls OpenChildWindow with the name "formoperator" and a factory for Tformoperator, then casts the result. This skips the menu entirely. If the "ad1" entry (Admin > Operator) were disabled, hidden, or wired to the wrong window, these tests would still pass. The other window tests are switching to a shared testsupport helper that chooses a menu entry only if it is reachable and then finds the opened frame. Using that helper here keeps the suites consistent and removes the include of services/OpenChildWindow.h.

Before login, the rights-controlled entries are probably disabled. So the setup first has to call testsupport::grantEveryRight(), after the seed data is inserted. Otherwise openFromMenu would fail on an unreachable entry. open() then becomes a single call to openFromMenu<Tformoperator>("ad1", "formoperator"). The existing tests should keep passing unchanged, and a broken or hidden "ad1" entry should now make them fail.